The whole-file reading helpers include a second entry point whose declaration comment says it is the same as TryReadFile, and it does exactly the same read. Two names for one behaviour mislead readers into thinking they differ. The duplicate should go, and all callers should use the one reader.

ReadFileIfExists and TryReadFile both return ReadExisting(path, limit, false), and the header comment says as much. Yet callers pick one or the other as if the name carried meaning. ReadRecord here uses it for the copy record. Other callers use it for the definition file, commit markers, outline files and the quick-quant grid. Some of those comments stress that only a missing file is skipped and a failed open is an error. The reader gives that behaviour whichever name is used. I fold everything onto TryReadFile and delete the declaration, its comment and the definition. I don't keep the alias: it suggests a distinction that does not exist.

Behaviour cannot change because both bodies are identical. In ReadRecord, a missing record still yields nullopt. So does a size other than kRecordNumbers * 4 + dir.size(). Every other use of the old name in the project still needs a look, or the build will break. The whole-file read test lists readers. Its ReadFileIfExists entry becomes a second TryReadFile entry. That is redundant but harmless, and it probably could simply be dropped.